Containers such as the wide-string vector can be written and read through their own binary reader and writer, but they do not take part when a component is streamed through a filer. Their items are lost when the owning object is saved and loaded. The containers should carry their items along with the published properties, as binary data named after the class. They should report no data when they are empty, so that empty containers store nothing.

Today TDIContainer has the abstract ReadData and WriteData hooks, driven by TDIBinaryReader and TDIBinaryWriter, and the flags control signature, version and item header. Nothing links these hooks to filer streaming, so a component holding a container saves only its published properties. I want to override DefineProperties in TDIContainer. It first calls the TDIErrorObject base so inherited definitions are kept, and then calls filer.DefineBinaryProperty under ClassName(). The read and write procs wrap the given stream in a binary reader and writer with a 4096 buffer and pass flags 7, which sets all three header bits so the data describes itself. The writer needs an explicit FlushBuffer, or buffered bytes may never reach the stream. I pass count_ != 0 as the has-data flag so empty containers are skipped. Doing this once in the base class covers every container type, instead of adding a separate override to each subclass. The source file needs the filer and stream includes.

For the test, I use a small filer subclass that captures the name, the procs and the has-data flag. That lets me check the contract without the full component machinery. It should confirm three things. The name is "TDIWideStringVector". An empty vector reports no data. Writing a two-item vector to a memory stream, rewinding it, and reading it into a fresh vector gives a count of 2 and the string "two" at index 1.